Cancelling a Kermit transfer misbehaves. Our error packet goes out the moment the peer's next packet arrives, so if the peer was killed as it spoke, the packet lands in its shell as typed input. A peer that has gone silent is never told of the cancel and waits out its whole time-out. A second cancel quits at once without telling the peer. Separately, background-job output that holds back one of our answers leaves gkermit stalled for a long time. Cancels should reliably reach a live peer, and nothing of ours should be typed into a shell.

Today `cancelTransfer()` moves a started run into `Cancelling`, and `answerWithCancel()` replies to the peer's next packet with an error packet straight away, then calls `finishAfterPacket`. If no packet comes, the `Cancelling` branch of `onTick()` sends nothing. It finishes after 2 ticks, or after `kTimeAsked + 2` when `droppedAtEnding()` holds. A second cancel calls `finishTransfer` at once. `settleTicks()` keeps host words settling for `kTimeAsked + 2` ticks whenever an answer was withheld. `shellTookOver()` always sends Ctrl+C right away and reports `peerGoneText()`, even when the user was the one cancelling.

This has three causes. A peer killed just as it sent a packet leaves its shell to print "Killed" and a prompt within about a second, and an error packet sent at once is typed into that shell. A peer that is waiting on a packet of ours that the stop dropped never gets a turn, so it is never told, and it waits its full time-out. Waiting on withheld answers is also too slow. gkermit repeats itself only at its first time-out, so a background job's output that held back an answer leaves the run stuck until our long settle runs out.

For the answer, I'll record the sequence number in `m_cancelAnswer`, call `heard()`, and let the tick timer send the error one quiet second later. A real peer waits its own time-out, which is far longer, so the delay costs nothing. If the peer stays silent, `tellBlind()` sends error packets under both numbers it may be waiting on, in one write: the last and the next. The likelier one goes first, chosen by `droppedAtEnding()`. An error under the wrong number only makes the peer repeat itself. Once it leaves on the right one, it flushes the rest of its input. This happens after 2 ticks, or 1 when `m_cancelUrgent` is set. A second cancel now only sets `m_cancelUrgent`; the peer is still told. After telling, the run ends after the same patience, or after `kTimeAsked` if our packet was cut short and the user hasn't asked twice. Whatever arrived meanwhile goes to `m_unconsumed` for the screen.

For withheld answers, `send()` (in the header) keeps the bytes in `m_withheld`. `settleTicks()` drops to 2 ticks. In `shellTookOver()`, words that end in a newline with nothing buffered behind them mean a host that talks, not a shell that took over. In that case I show them and resend the held answer. If nothing was held, I send `m_lastPacket` or a NAK of `expectedSeq()`. On the sender side, a repeated ACK while an answer is owed also resends the packet in flight. `resetLink()` and `heard()` clear `m_withheld`.

Ctrl+C timing also needs care. If a cancel falls within the tick that delivered the shell's words, Ctrl+C would arrive before the shell has read our bytes. `settleTicks()` sets `m_wordsTicked`, and it is reset while not settling. Without that tick, the run enters a new `Leaving` state, sends Ctrl+C on the next tick, and ends with `m_leavingText`. Anything fed while `Leaving` goes to `m_unconsumed`. If we already told the peer blind, it left on our error packet, its shell is clean, and no Ctrl+C is needed. The text reported becomes "cancelled" rather than "peer gone" whenever we were cancelling. In passing, I'll switch the `.arg().arg()` chains to the multi-argument form with `QString::number`.

Tests should pin down the following. The error goes one tick after the peer's answer, not with it. A silent peer gets the two error packets at two ticks, and the run ends two ticks later. A cancel as the shell's words arrive sends nothing until the next tick, and then Ctrl+C. Background lines with no prompt get the held answer rather than ending the run.